The sound-file benchmarks only measure opens made while a decoder child is already waiting at hand. The first sound file a program opens also has to start that child, and nothing measures that cost, so a slowdown in the cold path would go unnoticed. I want a benchmark that times opening the 3-minute OGG as the music stream when no child is at hand yet, the way the first open in a program does. It should sit next to the existing open benchmarks and be reported in the same units.

Right now `open_and_close` calls `start_sound()` once and then opens and closes the file in a loop. After the first pass, each open finds the decoder child already at hand. So `BM_StreamOpenOgg3Minutes` and the benchmarks beside it measure the warm path only. In the decoder code, `start_at_hand` returns early when `AtHand.pid > 0`, and otherwise it starts the child and then sets the size of its output pipe. That start is the part a program's first open pays for, and no benchmark times it.

The simplest fix is to reuse `open_and_close` with an optional `fresh` flag that defaults to false, so the existing benchmarks keep their behaviour. When the flag is set, each iteration calls `sound_decoder_shutdown()` under `PauseTiming`/`ResumeTiming`. That way, tearing down the previous child is not counted, but starting the next one inside `sound_open` is. This needs the sound decoder header included. I could instead start a whole new process per iteration, but that would mostly measure process setup rather than the runtime's own cold path. I also assume the shutdown leaves things so that the next request simply starts a child again. That is probably what it is for, but I should check that it resets the at-hand state cleanly.

The new `BM_FirstStreamOpenOgg3Minutes` uses the 3-minute OGG without caps, in milliseconds and real time like the others. Real time matters here because child startup is mostly wall-clock time that the parent's processor time would not show. If sox or oggenc is missing, the path is empty and the existing skip applies. The header comment should say that this case is covered.